Exporting recordings is hard to diagnose and can leave the export folder in a bad state. A failed export logs only "MergeDevRecordFile failed!" or "copyFileToPath failed!", with no cause and no piece named. A single-piece plain recording is copied without checking it first, so a zero-byte or garbage piece can replace a good file that is already there. An export killed partway leaves hidden temporary files behind. When two recordings map to the same output name, the later one overwrites the earlier. Failures should name their cause, and bad pieces, leftovers and name clashes should not damage or clutter the output.

Today `runExport` has two nearly identical loops, one over `encMergeMap` and one over `plainMergeMap`. Each recording is joined through `joinToPath`, which writes to a `temporarySibling` and renames it into place with `commitTemporary`. The exception is a plain recording with one piece, which goes through `copyFileToPath` and a `QSaveFile`. `joinToPath` returns only 0 or -1, so when something fails the log gets a single line and the user learns nothing about which piece broke or why. The copy path also never checks the piece. If the source is empty or is not a container, it is copied straight over whatever the target held.

For a better report I want the join to return a result with a status, an ffmpeg error code and the path of the offending piece. The join side now offers `joinDevRecordFile`, returning `RecordJoinResult`, and `checkRecordPiece` for a single piece, so I'll build on those. I'll add `joinRecordingToPath`, which returns that result, and keep `joinToPath` as a thin int wrapper so other callers probably need no change. I'll also map the runner's own failures into the same result as `OutputFailed`: no free temporary name becomes EEXIST, and a failed commit uses its errno. I have to read errno right after `commitTemporary`, before `QFile::remove`, because the remove could overwrite it. A single `reportFailure` then logs the status text, the piece (or "-") and `ffmpegErrorText`. It sets `m_exportError` before emitting `unexpectExport`, so `waitForTurn` holds before the next recording.

I'll merge the two loops into one pass over both maps that calls `exportRecording` with an `encrypted` flag. The state carried between recordings goes into a small `RunState`: bytes done, paths written and folders cleaned. Merging the loops also keeps the two variants of the log lines, so existing log readers still match. An encrypted recording, or a plain one whose piece count is not exactly one, is joined. A plain recording with exactly one piece first has to pass `checkRecordPiece`, and only then is it copied.

For stale files, a kill before the rename leaves names like "." + start-time text + "." + 8 hex digits + ".part.mp4". The first time a run writes into a folder, I'll remove only files that match that exact pattern and leave every other dotfile alone. That is also why `copyFileToPath` should drop `QSaveFile`. Its temporary names are not ours, so a copy cut off by a kill would never be recognised as stale. Writing through `temporarySibling` with `NewOnly` and committing the same way as a join fixes that, and a partial copy is removed whenever the copy fails in a way the code can see.

Name clashes happen because an encrypted and a plain recording of the same second get the same name. So do all starts from 2^31 s on, which read as 0. If `writtenPaths` already holds the path, I report an error and keep the first file instead of replacing it. A path kept under `sameNameFiles` without `replace` still counts as written, since it is in the output. I'll also make `waitForTurn` log once when it starts holding and once when it resumes, with the pause, error and cancel state, and not on every 10 ms poll.

Tests should check several things. Only files matching the own-name pattern are removed. A second recording with the same name is refused and the first file is left intact. A zero-byte single piece neither replaces an existing target nor leaves a temporary file behind. The failure log names the status, the piece and the error text. The join-side tests for cut pieces, later pieces that differ from the first, and failure naming cover the result values this code passes along.